The rich-text parser counts entity offsets and lengths against the raw input bytes. When the text holds bytes that are not valid UTF-8, the request's escaping sends them to TDLib as U+FFFD. So the entities can point at the wrong places in the text TDLib actually receives. Also, dropping a marker between two such bytes can join them into a character nobody typed. The parser should read invalid bytes as U+FFFD, the same way the request does.

Right now ParseRichText walks aText byte by byte. It copies every non-marker byte into aPlainText, and it feeds TUtf16Counter from that plain text. Stray bytes that start no well-formed UTF-8 sequence stay as they are. That causes two problems. First, the request's JSON escaping later turns each of them into U+FFFD, so the UTF-16 offsets we computed describe a different string from the one TDLib sees. Second, removing a marker can put two such bytes next to each other, and together they may form a valid sequence, which adds a character that was never in the input.

The simplest fix that agrees with the request is to normalise up front. I run the input through EscapeJSONString and then UnescapeJSONString, and parse the result instead of aText. That way the replacement rule is exactly the one the request uses, rather than a second UTF-8 validator that could drift from it. The reserve call, the loop bounds and the next-character check for doubled markers all have to use the normalised text.

I'll update the header comment to describe this behaviour. The fuzz harness checks that the plain text is a subsequence of the input, so it must compare against the same normalised input; otherwise it flags the replacements as failures. A test should cover invalid bytes on both sides of a marker and confirm that the offsets count U+FFFD as one unit.